A vendor-specific attribute in a packet keeps a pointer to its vendor's layout entry, and that entry lives inside the dictionary. Packets belong to the caller until Pak_FreeRadPak. Once the dictionary is freed with Packinterface_end, reading the vendor id, vendor type or header size of such a pair goes through a dangling pointer. A packet should stay fully readable after its dictionary is gone, with vendor queries giving the same answers as before.

Right now AttrPair::vendorSize is a raw pointer to a DictVendorCodeSize owned by the dictionary. SetVendor stores the layout pointer it is given. The decoder stores whatever FindVendorCodeSize returns, which can be null. SetStandard clears it to nullptr. VendorHeaderSize, PairVendorId and PairVendorType all read through it after a null check. The layout is small plain data: vendorId, codeSize and a nonStandard flag. So I can hold a copy of it in the pair rather than hand out a second owner of dictionary memory. I'll make it a std::optional<DictVendorCodeSize>. Keeping a shared_ptr into the dictionary would tie the dictionary's lifetime to every packet, and that is more than this needs. An optional still keeps the "no layout" state the readers already check for.

In this file SetStandard becomes reset(), and SetVendor copies *layout. I still need to check that every caller guards against a null layout there. The three readers test !pair->vendorSize instead of comparing to nullptr, and their -> uses keep working. The decoder has to copy only when the lookup is non-null. An unknown vendor must leave the pair with no layout, as a null pointer did. I'll also note in the header that the dict pointer is only for building. A test should build or decode a vendor pair, free the dictionary, and then check that PairVendorId, PairVendorType and VendorHeaderSize still return the right values. It should also check that an unknown vendor id still gives -1.